The reference store service only speaks plain HTTP, but the app can now point at a store given as an https:// address, with the system's certificate checks, so that the password never travels in the clear. Today there is no way to exercise that path end to end against the local reference store. I want to be able to start the service so that it serves HTTPS with a certificate chain and its private key that I supply. A broken or missing certificate should make it refuse to start with a clear message rather than serve something half-working. Links it builds for clients should use the matching scheme, and its startup line should say which scheme it serves.

Right now main parses the port, catalog, packages and fault-injection switches into StoreServer::Options, constructs a StoreServer, binds 127.0.0.1 and prints "PORT <n>" followed by a stderr banner that hardcodes "http://". StoreServer always creates a plain httplib::Server, and its base() always prefixes "http://". So nothing in the service can speak TLS, and that is why the app's https store path cannot be tested against it.

I plan to give Options two fields, a certificate path and a key path. When the certificate is set, the server creates an httplib::SSLServer. That type already lives in the library the server uses, so I don't have to write another listener or put a proxy in front of it. Choosing the server class in the constructor keeps all the route setup shared between the two modes. On the command line I add the cert and key options, each taking a file. If only one of them is given, main fails at once with "--cert and --key go together", because a certificate without its key, or a key alone, has no meaning.

SSLServer can fail to load its files and still get constructed. For that case I add StoreServer::isValid(), which forwards to is_valid(). main checks it before bind and fails with a message that names both paths. This check has to run before "PORT" is printed. Otherwise a test harness could read a port from a server that never works. base() has to choose https:// when a certificate is set, so that URLs built from the request's Host header, such as package links, match the scheme the client used. The stderr banner picks "http" or "https" the same way. I should look at how the port 0 handling in bind interacts with SSLServer, but it probably works unchanged because SSLServer derives from Server. The screenshots tool also needs to take a full store address so that it can reach an HTTPS service.

A test should start the service with a self-signed pair and check that the banner says https. It should then check that a client trusting that certificate can log in, and that download links come back as https. It should also pin down that giving only --cert, or only --key, exits with the pairing error, and that an unreadable certificate exits with the load error before any PORT line is printed.